When the machine record has no AM/PM strings, every date walk plan the format shelf builds makes and keeps its own copy of that record with the designators filled in. Plans for one machine record should share a single such copy, so that many plans do not mean many duplicate records.

Today the `designated` lambda in `TDateWalkPlan::Build` returns `machine` itself only when `TimeAMString` and `TimePMString` are both non-empty. Otherwise the machine record goes down the same path as cache records: a per-plan copy with designators, kept in `kept` and owned by the plan. The shelf's plans are all for the first record any renderer asked with, so that copy is the same for every plan. I want the shelf to make it once, own it next to `FMachine`, and hand a pointer to `Build` through a new optional `designatedMachine` parameter. `designated` would return that pointer for `machine` when its designators are empty. The parameter defaults to null, so other callers keep building their own copy.

`MakePlans` may be called from any thread, so I guard the copy with `std::call_once` rather than a plain null check. The copy is made the first time `MakePlans` tries to build a date walk plan, even if machine already has designators. That costs one record and is harmless. The shelf now owns the copy, so the plans must not outlive the shelf. I need to update the `Build` header comment and the shelf comment to say this. A test should check that several walk sections under a machine record without AM/PM render the same as the walk, with designators present.